The sound system header is formatted differently from the code around it. The namespace brace sits on the same line, the error-code comments are padded out to a wide column, and `public:`/`private:` sit flush with the class. The player code that uses this header is being reformatted in the same style pass, including where it starts handling `ErrOutput` when the output device is lost. This header should follow that style too, so that later diffs show only real changes. No behaviour, value or declaration should change.

Today the header opens `namespace sound {` on one line. It aligns every trailing comment in the `Result` enum to one wide column across the whole list, and it writes the access specifiers in `System` at column zero. The player code that includes this header is being brought into a common layout. That layout puts the namespace brace on its own line, aligns trailing comments only within runs of consecutive commented lines, and indents access specifiers by two spaces inside a class. If only that side is reformatted, the header stands out, and the next edit to it picks up unrelated whitespace churn.

I am keeping this purely to whitespace. The enum values, names and comment wording stay exactly as they are, including the note that `ErrOutput` means the output device failed while playing. The player now reacts to that result to stop and report a lost device, so its meaning must not drift. The declarations of `Create`, the destructor, `Impl` and the private constructor stay unchanged too. The only subtle point is comment alignment. `ErrAlreadyInitialized` has no comment, so it splits the list into two runs, and each run aligns to its own longest name. That makes the lower group sit closer than the upper one, which is intended and not a mistake to "fix" by hand.

Nothing can be tested behaviourally here. What matters is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits.